The sketch tools treat every entry in a game's sound request sheet as music. So sound effects, ambiences, voice lines and UI clicks get music sketches, and so do sheet rows that only describe a state container. We need requests told apart: music requests get sketches, effect-like requests and state containers are recognised as what they are. This matters because batch export and assignment should not fill the project with unwanted music.

Today the planning code reads each request's name, text and length only to pick mood, key and tempo. ParseMusicHints finds a key or tempo marking, and SuggestTempos proposes lengths. Nothing asks whether the request is music at all. I want a single predicate, IsMusicRequest(name, text, lengthText), with a fixed order of checks. First, music words (BGM, jingle, 曲, theme …) or a key or tempo marking decide for music. Next, effect name parts (SE_, UI-, amb_ …), effect words in the text (効果音, 環境音, footstep, click …), or a length that parses under one second decide against it. Anything else stays music, so vague rows still get a sketch. Putting music words first means "Boss / battle theme / 0.5秒" stays music. I also want IsStateContainerRequest, for a ステートコンテナ entry that has no length of its own.

The subtle part is the name-part matching. Plain substring search would make "Seaside" an effect because of "se". So I split the lowered name on non-letters and compare whole parts. The text words can stay substring matches. Lowering is ASCII-only, so Japanese words pass through unchanged. The tests should pin down each branch with one table: music by name, by text, by key/tempo, and by length alone ("Victory", "2s"), plus the effect cases, the sub-second "Tick", and the Seaside trap. The state-container test should show that a length or a missing marker turns the answer to false. Callers in the batch export and assignment paths probably still need to use these predicates.